When the cellar path is taken by a folder, or by a link whose target file is gone, opening it still says "Couldn't find the cellar file". That sends users hunting for a file that appears to exist. The message should say what is actually wrong.

Today `Database::open`, in any mode other than `Create`, checks `QFileInfo(path).isFile()` and returns `ErrFileNotFound` with one fixed "Couldn't find the cellar file" text. That check fails for a real absence, for a directory at the path, and for a dangling symlink, because `isFile()` follows the link. The user sees the same text for all three, and in the last two something visibly sits at that path. I keep the error code and the check as they are, so callers that branch on `ErrFileNotFound` behave the same. Only the wording changes.

I'll pull the text into a small helper in an anonymous namespace. It checks `isSymLink()` first, so a dangling link is reported with its `symLinkTarget()`, then `isDir()`, and otherwise falls back to the old message. The link case has to come first because a link to a directory would also answer true to `isDir()`. The window test for a link that points nowhere should then expect "is a link to" in the prompt. It should still confirm the link's target is left alone.